Backing up the shared store to a USB stick fails on sticks formatted FAT32, at least when they are mounted through a user-space file system. Such a target may report no size at all, and the backup then refuses it as out of space before trying. The final step that gives the finished copy its name also fails there. When the copy grows past what FAT32 can hold, the operator sees only a bare system error. The backup should work on these sticks, and a copy that is too large for the stick should be recognisable as such, so the operator can be told to use an exFAT or NTFS disk.

Today backupSharedStore checks the target's free space with QStorageInfo. It returns NoSpace when the storage is invalid or when the needed bytes are at least bytesAvailable. It then builds the copy in a work file beside the target through CopyFile, flushes it, and puts it in place with ::link from partial to target. The link is there so that a file appearing at the target in the meantime is never overwritten. On failure the fail lambda sets the status and error and clears the collected ids.

Three things break on a FAT stick. Some user-space file systems report zero for every size, so needed >= bytesAvailable is always true and the stick is refused outright. FAT has no hard links, so ::link fails even after a good copy. A file past the 4 GB limit is refused with EFBIG, which reaches the operator as an unexplained error string. The sibling copyDatabase has the same problems. Its fixes give me the pieces to reuse here: renameNoReplace from WorkFile.h, DatabaseBackup::fileTooLarge, and tooLargeText.

For the space check, I refuse only when the storage is invalid, or when it reports a nonzero bytesTotal and too little is free. If the file system tells nothing, the copy simply runs and reports a failure if space runs out. For placing the file I call renameNoReplace instead of ::link. It keeps the never-replace guarantee, and where the file system cannot rename without replacing it falls back to copying the file. That fallback copy can take a while, so I pass a progress callback that calls stepDone(progress, 0). This lets the operator cancel. An ECANCELED errno maps to Snapshot::Cancelled with no error text. A plain rename that overwrites would be simpler, but it would drop the guarantee the existing comment states.

To flag the size limit, CopyFile gets a tooLarge() that asks fileTooLarge about its own connection. It first checks QSqlDatabase::contains, because the connection may already be gone after finish(). The fail lambda has to see the file, so the file becomes a std::optional declared before the lambda and emplaced where CopyFile used to be constructed. Failures before the file exists then simply report false. Only a Failed status looks at the file. For the rename step the SQLite connection's last errno says nothing, so I call fail for the message and then set result.tooLarge from the EFBIG I saved. The errno has to be captured right after renameNoReplace, before strerror or anything else can change it.

Snapshot needs a tooLarge field, which probably belongs next to the one in CopyResult. Callers of backupSharedStore still need a look, so they show tooLargeText when the field is set. The destructor comment changes because the target may now be a copy rather than a second link. removeWithSidecars(m_path) still cleans up the work file either way.

A test should pin down several things. A target whose storage reports zero total is not refused. A target created between the check and the end is left untouched, and the call fails. A cancel during the final placing returns Cancelled with an empty error. An EFBIG from placing, or from a write into the work file, sets tooLarge while the status stays Failed. Failures unrelated to size leave tooLarge false.